The report tool for a finished drainPrep run takes only an optional folder. The report already shades river cells on the basin map, but it gives no river network a GIS can open. It also gives no say over where rivers begin: the threshold comes from the basin map and adapts to the area. I want the report to include the river network as lines. I want a command-line way to set the basin size, in cells, at which a cell counts as a river cell. Bad values must be refused clearly, and the usage text must describe the new output and option.

Today main reads argv[1] as the folder, defaulting to ".", and prints the usage for --help or -h. Any second argument, or any first argument that starts with a dash, prints the usage and exits with 1. It then calls writeReport(folder, std::cout) and prints the path of index.html. There is nowhere to carry a setting into the report, and the parser cannot take an option with a value. Both have to change before a river-cells number can reach the river tracing.

On the report side, writeReport gains a ReportOptions argument that defaults to empty. gatherFacts passes it on so that the river tracing uses options.riverCells when it is set and the basin map's riverThreshold when it is not. Because of the default, other callers of writeReport keep working as they are. The main program fills the options and passes them in. I keep the option as an optional int32 and do not pick a default number here. That way "not given" still means "adapt to the area", and the report can say whether --river-cells set the threshold or not.

Parsing: I turn argv into a vector of strings and keep --help and -h as first-argument checks. I walk the arguments. --river-cells consumes the next argument; if none is left it is treated as an empty string. Anything else that starts with a dash, or a second folder, prints the usage and exits with 1. For the number I use std::from_chars into an int32 and require three things: no error, the whole string consumed, and a value of at least 1. This rejects "0", "-5", "12abc", the empty string and values that overflow. from_chars also rejects a leading "+" and surrounding spaces, which is fine. The error message names the allowed range, with std::numeric_limits<int32_t>::max() as the top, and quotes the bad text. If --river-cells appears twice, the later value wins. That seems acceptable, though I note it.

Elsewhere, the usage text lists rivers.geojson and explains the option. The tool may raise a threshold that asks for too many reaches, and the report page says so. The threshold chosen here may not be final, but that is handled while the facts are gathered, in the river tracing, not in main.

Tests should pin these cases:
- no arguments means folder "." and no riverCells;
- a folder alone works;
- "--river-cells 500 dir" and "dir --river-cells 500" both parse to 500 with folder dir;
- "--river-cells" with no value, "0", "-1", "1x" and "2147483648" each exit with 1 and the message;
- two folders, or an unknown dash option, print the usage and exit with 1;
- --help still exits with 0, but only as the first argument.